When no sound device is present, the silent sound backend ignores a seek made before playback starts: play always restarts its clock from zero. Starting the demo at a chosen time then puts the music clock out of step. Playback should begin at the position sought.

Today `SilentSoundSystem::play` overwrites the handle's `TimerItem` with a fresh `{true, tick() * 0.001}`. `seek` does move `start`, but a later `play` throws that away, so the position always counts up from zero. The demo player's start-at-time path probably seeks the music before playing it, for instance through `music.resume`. With the silent backend that seek is lost, so the clock lags behind the timeline. I keep the sought offset in a `from` field on the timer, set only when `seek` happens while the timer is not playing. `play` then uses it to back-date `start` to `now - from`. A seek during playback behaves as before.

Building the new `TimerItem` in `play` leaves `from` at its default, so the offset is used once and does not carry into the next play. I still need to check that `stop` and `position` agree with this, and whether a stop should clear `from`. A test should cover three cases. A seek to some seconds while stopped, followed by play, should report a position near that value. A plain play should start near zero. A seek while playing should still move the position as it does now.